When a card write goes through the recorder's write workflow, the attempt it hands back is what the script's report reads. If the register refuses the record, or the read-back with verify on does not return the card's number, the report must show that card as not written and name the failing step. It should not count the card as written. Otherwise delivered counts and failure lists are wrong.

The sink receives the attempt as Written the moment the card is programmed. Only after that does the register answer, and, with chkVerify on, the V3 number read-back run. As I read the workflow, the later results are not reliably folded back into the attempt that writeCard returns. I want the returned WriteAttempt to end as RefusedBySink with FailedStep::Register when the sink refuses. It should end as VerifyFailed with FailedStep::ReadBack when the read-back fails, and stay Written with FailedStep::None on the clean path. I won't send the sink a second, corrected record: it should see exactly one write, and that record stays Written. The correction lives only in what the caller gets back.

The test belongs with the other WriteCard cases. It runs one table over the three cases, each on a fresh RecordingRig with a card laid and verify enabled. Refusal comes from sink.refuse. The read-back failure comes from a fault reply "NO" on frames starting "01 0A". Each case checks that writeCard returns a value, that the outcome and step match, and that the sink holds a single Written record. This needs the rig to expose a Recorder it can call writeCard on directly. The rig now builds a Station, ProgrammerLink and Recorder, and wires only the controls these tests raise.